Every change to a settings hive rewrites the whole file, so storing a group of related values means many rewrites in a row. When a rewrite fails (a read-only folder, a full disk, a file size limit, or a settings folder that cannot be created) the value is dropped silently and nobody learns why. Callers need a way to store a group of values with a single rewrite and to get back a plain reason when it fails: the system's own words, and for the registry the folder concerned. The file must stay as it was, and the lost values must not read back.

Today `HiveFile::setValue` refreshes from disk, gives up if the file is unreadable, returns early when the document reports no change, and otherwise calls `save()`. If that fails it clears `m_loaded` so the value is not read back. `writeAtomically` only returns a bool, so the reason is gone by the time anyone could report it. Each call stands alone, so twenty values mean twenty full rewrites. I want an explicit batch with `beginBatch`/`endBatch`. A single `setValue` becomes a one-item batch and still fails silently. The outermost `endBatch` writes at most once and returns the failure as text.

The batch holds its values in `m_held`. At the end it calls `refresh()` again and lays the held values over whatever is on disk, so a hand edit made while the batch is open survives under the batch's values. A nested `endBatch` returns empty and writes nothing. A batch that changes nothing must leave the file alone, so I track `m_changed` and save only when it is set. An unreadable file with held values gets its own message naming the file and the read failure. On any failure `m_loaded` is cleared, so the held values are forgotten rather than shown as stored.

For the reason I take `errno` after each step of the `QSaveFile` sequence and turn it into text with `strerror`. `errorString` alone is a poor fit: it says "Existing file ... is not writable", or nothing at all for a short write. I fall back to it only when the system gave no code. `HiveRegistry::endBatch` wraps the reason as "Mixtalk cannot write its settings in <folder>: <reason>". A folder path that runs through a regular file should give "Not a directory", with nothing stored in either root key.

The tests need more than the read-only folder. This file has a local `withReadOnlyFolder` that uses permissions for a user and, for root, forks into a private mount namespace with a read-only bind mount. I also need a full disk, and the process-level harness needs the same trick for its settings folder. So I move this into a shared support helper with a kind (read-only or full) and drop the `sched.h`, `sys/mount.h` and `sys/wait.h` includes here. A file-rewrite counter and a file-size-limit guard become support pieces too. The existing read-only test switches to the shared helper and keeps its meaning.

Some edge cases matter. The read-only reason differs by user: root sees "Read-only file system" through the mount, a user sees "Permission denied". A full disk is probably not possible for a user, and a private namespace may not exist under root. So the failure test collects the cases it cannot run and skips at the end, naming them, instead of skipping everything up front. The size-limit case uses a 4096-byte limit against a 64 KiB binary value and expects "File too large".

The tests should pin down several things. A batch of twenty-one values plus a changed one is one rewrite. Nothing reaches the file before the outer end, and a hand edit made meanwhile survives. A no-op batch does not rewrite. For each obstacle the reason appears in the returned text, and the old values read back while the new ones are gone. The file is byte-for-byte unchanged and the folder holds only the hive, with no leftover temporary file. On mismatch the batch check prints the failure text and whether the values were forgotten, so a failing run explains itself.